The test/bench gateway node wrapper lets us cap the listener's running connections before it starts, but not its bound on onward steps waiting on one next gateway. That bound always falls back to the listener's default, a share of its cap. Benchmarks that want to exercise or tighten per-hop queuing can't. The node should accept an optional per-hop bound, applied at start, with the listener's own default kept otherwise.

Today GatewayNode stores maxConnections_ and, in Start, hands it to the JexGatewayListener only when it is positive. Otherwise the listener keeps its own cap. The listener apparently also has SetMaxOnwardPerHop, limiting how many onward steps may wait on a single next gateway. The node never calls it, so a bench process can't choose that value. The cleanest fix mirrors the existing cap exactly. I add a setter that records maxOnwardPerHop_, defaulting to 0 meaning "the listener's own". Start forwards it only when positive, right after the connection cap and before the Listening check, so it takes effect before any connection is accepted. I'm not adding a per-gateway atomic like the timeouts. The bound belongs to the listener, and Start applies it once. The comment should say that setting it after Start does nothing.

The bench's RunNode gains a perHop argument, defaulting to 0, and calls the setter only when positive. Existing callers keep their behaviour, and the node's command-line parsing probably needs to pass the value through. A test should pin down three things. With no setting, the listener's default applies. A positive setting reaches the listener before it listens. Zero or a negative value leaves the listener's default in place.